In a narrow list window, the filter boxes that get squeezed to make room for the toolbar clip their own contents. The record-count combo and the filter-column combo get too narrow to show their current text. Also, the drop-down toolbar button's arrow overlaps its label. Each squeezed box should still show what it holds in full.

`acomodarFiltros` works out how far the filter row overflows `FrmFiltros`. It then takes width first from the search box (down to 50), then the column combo (down to 80), then `CboRegistros` (down to 62). At 62 the record combo's line edit can no longer fit its text, and 80 is tight for the column name once the arrow is counted. So I am setting both floors to 76 and letting the search box give up more, down to 36. A free-typed search field is the cheapest place to lose width. On the toolbar, the blanket `QToolButton { padding: 2px 6px; }` also wipes out the room a popup button needs for its menu arrow. I am scoping the rule to `QToolBar#Toolbar1` and adding a 20px right padding for buttons with popupMode 1.

The existing narrow-window test checks that the toolbar buttons fit their text. I am extending it with two checks. The first is that `CboRegistros`'s line edit is at least as wide as its current text plus 4. The second is that `CboFiltroCampo` is at least as wide as its text plus 30, which leaves room for the arrow. The test should keep its check that the toolbar extension button stays hidden.